In analysis mode, a sheet can be calibrated but the calibrated parameters cannot be checked against a different analysis file. Users need a "Validate..." command next to "Calibrate" so they can test how well a calibration holds on independent data before trusting it.

The widget's header already exposes a calibrateRequested signal, documented as "Calibrate" (analysis only), with a matching mCalibrateButton member. The main form has CalibrateActionExecute and mCalibrateAction. Nothing lets a user take the sheet's calibration and run it on another analysis file. I am copying the Calibrate pattern. The widget gets a validateRequested signal and an mValidateButton, and the form gets ValidateActionExecute, a createValidateAction helper in its own URainFormValidate.cpp, and mValidateAction. Putting validation in a separate source file keeps the calibration code from growing further.

In the widget's source, I still need to create the button, connect it to the signal, and probably add it to mButtons. It should probably be shown or enabled only in analysis mode, the same way Calibrate is. On the form side, validateRequested has to be connected to ValidateActionExecute. A test should check that the button emits validateRequested and that the button follows Calibrate's visibility for analysis and non-analysis sheets.